The test files cannot be compiled together in one batched compiler run, because several define the same top-level game script name. The sound-errors test should coexist with the others in a batch, so the tests can share compiler runs.

This test keeps its game script in a constant called kGame inside an anonymous namespace. That constant configures sounds, starts SetSound on a file called "broken", and is then handed to EngineSession. An anonymous namespace only keeps a name private to its translation unit. When several test files are batched into one compiler run they share a single unit, so kGame here collides with the kGame in the variable, maths, reset and allocation tests, and probably in others too. Batched files probably also reach the same anonymous namespace, so wrapping this file's constant in a fresh unnamed namespace would not help.

I am renaming the constant to kSoundErrorsGame, which is unique to this file, and updating its one use in the SoundErrorsRun test. The script text stays the same, so the test behaves as before. Rather than adding new tests, I would confirm that a batched build containing this file and its neighbours compiles and that the parameterised cases still pass.